When connecting through a gateway, a unit that answers but reports a device number of zero is treated as a successful connection. On a direct comm port, the same response means no unit was found. Connecting through a gateway should report "could not find a device behind gateway" in this case, so users get the right guidance.

In CallBackTimerTimer, the gateway error is shown only when FFound is false and GatewayFoundNoUnit(gateway->LastCode()) is true. A unit that replies with FDeviceInfo.DeviceNumber of 0 probably sets FFound, so it slips through and the connect looks successful. I'll widen the condition so that, when there is a gateway, a DeviceNumber of 0 also triggers the existing ShowError message. That matches how a comm port treats a zero device id, which I should confirm in the non-gateway path. I'm doing this in the timer check rather than inside the search callback so that all the "nothing behind the gateway" cases end in one place with one message. The remaining question is whether DeviceNumber can still be stale at that point from an earlier attempt; it should be reset before each search.

Separately, GatewayOpened took a gateway argument it never used, and its real job is starting the device search. I'll rename it StartGatewaySearch with no parameter and update its declaration in the header. A test should show that a gateway connect getting a zero device id gives the gateway error, and that a normal nonzero id still connects.